The update-error fix test checks that the stores are cleared and that a fresh held batch file runs. It never checks that the machine's real Windows Update service is stopped by the repair. We want the test to prove the service ends up stopped, or at least stopping, so a regression in that behaviour is caught.

The test ClearsTheStoresAndRunsAFreshHeldBatchFile runs itUpdateError. It checks the recorded Commands, which should equal just the script. It also checks that the batch file could be neither written nor deleted while it ran. Nothing is asserted about wuauserv. If the service was already stopped on the test machine, a check after the run would pass vacuously. So the test first has to force the service into a running state, using the helpers in repair/Services.h. It starts wuauserv with ControlServiceAndWait and a 10000 ms wait, then asserts the state is SERVICE_RUNNING. These are ASSERTs because the later check means nothing without that precondition.

After the run I read ServiceState once. I accept either SERVICE_STOPPED or SERVICE_STOP_PENDING, since the repair probably asks for the stop without always waiting for it to finish. Demanding STOPPED could make the test flaky. The state is streamed into the failure message for diagnosis. This uses the real service, so the test needs rights to control it. I should confirm the test environment runs elevated.